Today, Delete Data only informs: whatever the user does with the box, every reading is gone. A single misclick can wipe a whole session. Closing the window also drops unsaved readings without asking. Restored journal rows are treated as if nothing were lost, and new readings start over at number 1 beside them.

What's wanted: Delete Data deletes only when the user confirms. Leaving with readings no save has written offers to save them first. Restored readings count as unsaved, and numbering continues after the highest restored No.

Right now the `warnDeleteAll` prompt returns nothing, and `ClearRClick` calls `recorder_.clearRecords()` no matter what. So the prompt has to become a yes/no: `confirmDeleteAll` returning bool. The fallback box gets OK and Cancel, with Cancel as both the default and the Escape button, so Enter, Escape or closing the box all keep the rows. To ask before leaving, the controls need a count of readings that no successful save has written. I keep that count in `RecordControls`, beside the save and delete paths that zero it. The window's row listener reports each recorded row through `rowRecorded()`. `Save_asClick` must return whether `SaveTableFile` succeeded, so the close path can refuse to leave when the dialog is cancelled or the write fails. The counter is zeroed only on success.

`addRowsOf` becomes `restoreRowsOf`, because its meaning changes. Rows it brings back are readings, not a file's contents, so they add to the unsaved count. Recording should also go on after the highest non-null No among the new rows, through the recorder. A partial load still counts what it did add. The failure message gains the file name and error. The caller in `offerRecovery` needs the new name. Tests should pin down three things: the count after a restore, the next number after a restore, and that a confirm prompt returning true still clears. Test prompts must now return true and supply a save name.